Building the activity log is slower than it needs to be when many lines arrive together. Every appended line reformats the wall-clock time, even though the "[HH:MM:SS]" text only changes once a second. The digest helpers also build short strings through a general-purpose formatter when plain joining would do. The log output must stay exactly the same, byte for byte, but producing it should cost less, especially during bursts of events.

Right now append_log_line calls time::format_time_of_day(time::now()) for every line. In a burst, dozens of lines fall within the same second and produce the same text each time, so the formatting is pure repeated work. My plan is to keep the last formatted stamp, together with the whole second it was made for. I compute that second by flooring now's time_since_epoch to std::chrono::seconds, and I only reformat when the second changes. I start the cached second at -1 so the first call always formats. I make both the second and the stamp thread_local, not function statics, so concurrent writers need no lock and can't overwrite each other's stamp. The one assumption is that format_time_of_day depends only on the whole second. Since its output is HH:MM:SS, that probably holds, but it's worth a quick check that no sub-second or timezone change could alter the text inside the same second.

The fmt::format calls in tool_use_summary and assistant_digest only put a fixed prefix and a separator around a string. Plain concatenation gives the same result without parsing a format string, so I switch to that. If no other fmt use is left, this file may not need the fmt include anymore. A test should check that two lines appended within one second carry the same stamp, and that the digest strings keep their exact prefixes: "· ", the two-space indent, and the space between the tool name and its argument.